The test suite checks several behaviours more than once. The catalog test, for example, both confirms that a missing catalog is created silently and checks how a failed creation is reported, although silent creation on a fresh database is probably also covered by the drift engine test. Trim the overlap so each behaviour is pinned in one place and the tests stay quick to read.

Right now, aMissingCatalogIsCreatedOrItsFailureShown scripts a missing catalog and calls ensure() twice. The first call expects an empty listing, the catalogLookUp query followed by the createCatalog batch, and nothing shown. The log is then cleared, createCatalog is made to fail with the permission-denied message, and the second call expects no listing, the same statements, and only "ZOTA_system-1  " followed by the server's message. The first half repeats what the drift engine test should already establish for a fresh database; I still need to confirm that it actually does before dropping it here.

I'll keep only the failure path and rename the test to aCatalogThatCannotBeCreatedIsShown. The created variable goes away, so the expected statement list is written inline. The comment will point to where silent creation is tested. The test must still pin down that nothing runs after the failed batch and that the message follows the ZOTA_system-1 prefix exactly. The same trimming applies to duplicated cases in the grid, connection-string, manager and condition-value tests. The DbException description check moves into its own small test.